The modulator has no way to mute the RDS subcarrier on its own, the way an encoder's "RDS off" does. Today RDS can only be stopped by stopping everything, which drops the pilot, breaks stereo and loses clock phase. The 57 kHz component should go silent while the pilot and bit clock keep running unchanged.

Both render paths build each sample from the pilot plus the symbol contribution. In renderExact, a run of output is first filled from pilotTable_, and then the kTaps symbol weights from symbols_ are added on top. In renderScaled, each sample starts at pilotTable_[index] and the products of symbols_ with symbolTable_ are summed into it. In both, the state that carries timing (cycle_ in one path, place_ and step_ in the other) moves forward no matter what the symbol loop adds. So the simplest way to mute the 57 kHz part is to skip the symbol accumulation when a new subcarrier_ flag is false. I add that condition to the jj loop in both paths.

Zeroing symbols_ instead would tamper with bit-clock state. Not calling render would drop the pilot. A public setSubcarrier setter controls the flag, which defaults to true in its member initializer, so current output does not change. Tests should check three things. With the subcarrier off, output should equal the pilot alone in both the exact and the scaled paths. The group counter should probably keep advancing while muted. After switching back on, output should match an unmuted reference, sample for sample.